When a learner hands in an assignment again after the teacher has graded it, the new hand-in overwrites the graded one, and the teacher's score and note are lost. A resubmission after grading should start a new attempt that leaves the graded one untouched. Learners and teachers should also still be able to see the earlier grade alongside the latest attempt.

Today submit looks up the earlier submission, reuses its id, and calls save_submission, which upserts on (assignment_id, learner_id). So each learner has exactly one row per assignment, and a hand-in after grading silently replaces the graded row. I want a simple rule. If the earlier attempt has status "graded", I mint a new id and bump attempt by one. Otherwise I reuse the earlier id and attempt number, so a waiting submission is still updated in place. The very first hand-in gets attempt 1.

The returned bool stays !earlier, so it only says whether this is the learner's first hand-in at all. The repo side has to follow. save_submission now conflicts on id and stores attempt. submission() returns the latest attempt, and the listing queries keep only latest attempts. add_previous_grade fills in the newest graded earlier attempt. I call it in submit and grade too, so the rows those return carry the prior grade. The schema needs the attempt column, and the uniqueness on (assignment_id, learner_id) probably has to go; that still needs a look. Tests should pin down several cases:
- Resubmitting before grading keeps one row.
- Resubmitting after grading yields attempt 2 with attempt 1's score and note intact.
- Attempt 2 carries attempt 1's grade in previous_grade.